An update over an installed tree rewrites every file, even the many that already hold exactly the entry's data. Each one gets a fresh file under a temporary name that then replaces the old one. That costs writes, changes the file's identity (its inode), and makes every path a change in the uninstall records.

When an existing file at the target's name belongs to the user and already holds the entry's data, the update should leave it in place and only set its time. Every other file must still get the entry's data complete and correct.

Today `CEntpackZiel::beginne` knows only the target, the name, whether to drop the path, and the DOS time. `CZieldatei` always makes a new file and writes each block into it. `CFertigeDatei` then gives it its name, replacing an existing file in one step when `ersetzt` was set. Nothing ever looks at what the old file holds, so an unchanged file is replaced by an identical copy. The cause is simply that no comparison exists, and the target doesn't know the entry's stated size, which is the cheapest first filter.

I'll pass `groesse` to `beginne`. When comparison is allowed, a file of the user's own exists at the name, and its size matches, `beginne_vergleich` opens it instead of making a new file. Each block that `schreibe` receives is checked by `vergleiche` against the old file's next bytes, read into `alt_block`, and `verglichen` counts the bytes that matched. If every byte matches, the file stays as it is with only its time set. `ist_unveraendert` tells the caller there is nothing to name. `ersetzt_vorhandene` also reports true in that case, so callers that treat a replacing file as ready in one step handle it the same way.

The hard case is a difference found partway, perhaps only in the last block of a large file. I could copy the matched prefix out of the old file into a new one. Instead I keep none of it: `schreibe` returns false and `von_vorn` returns true, so the caller reads the entry again from its first byte into a file made by `oeffne_datei`. That keeps a single write path for new data and never mixes old bytes into the result. It does mean the extraction loop must be able to restart an entry, which still needs a look where `schreibe` is driven. The base `von_vorn` returns false, so other targets keep their behaviour of a failed write meaning failure.

Comparison is off unless `setze_vergleich` turns it on. The caller should leave it off where the target does not distinguish upper from lower case: the file found there may belong to another entry whose name differs only in case, and leaving it would be wrong. Two entries of one path need care too. The later one must win, even when the first one holds other data and the second holds the data that was there before. The old file is recorded with its size and time, and the descriptor is closed in `beende_vergleich` on every path, including `beende(false)`.

Outside this header, the code that calls `beginne` must pass the entry's size and honour `von_vorn`. The uninstall records need a change as well. An update touches paths that are mostly already on record, and writing an intermediate line for each would cost a write that names nothing new. So a variant of `ergaenze_unistall` sets the new time in the map, marks that times are pending, and the next full write in `schreibe_unistall` is not skipped while that mark is set.

A test should install a small tree, backdate one file, and update with an archive where that file is identical and others differ, either only in the last byte of a file larger than one block or only in the first byte. The identical file must keep its inode and contents and get the entry's DOS time. The differing files must hold the new data whole, and the log must still list the unchanged file as installed. The uninstall file should keep the old times only for the folder and for a file not in the new archive, and a path given twice should end with the later entry's data.